Adding the first entry of a name to a section places its key using a hash read back from the entries array, even though the caller has just computed that hash. Key placement should use the caller's hash, so it does not depend on a stored per-entry hash.

Today AddEntry has the name's hash in hand. When the entry is the first of its name, it calls InsertKey(s, id), which may grow the section's tag and entry table, and then calls PlaceKey with entries_[entry].hash. The hash is read back from the entry record rather than taken from what the caller already holds. This ties key insertion to the stored hash field and costs an extra indexed load. It also relies on that field being filled in before InsertKey runs. I want InsertKey to take the hash as a parameter, with AddEntry passing its local hash. The declaration in the class header has to change to match.

The growth branch still re-places the old keys. I need to check how it gets their hashes, probably from entries_ or the tag bytes. If the entry's hash field is ever dropped, that rehash path would need its own source. Every other caller of InsertKey also needs a look, since each one now has to supply the hash. A test should insert many distinct names into one section, enough to force the table to grow, and confirm FindEntry finds each name afterwards. It should also confirm that repeat names add no second key.